The fuzz harness for the ACL tool drives only IPv4 runs. The tool now has an IPv6 mode (--ipv6), but no fuzzing checks it. Its warnings, its input trace, the meaning of its output list, the effect of --optimal and -s on that list, and the optimizer's step-by-step trace all go unchecked. I want the same fuzz corpus to exercise both families. An input whose first line looks like an IPv6 address should be run in IPv6 mode and held to the same properties as IPv4 runs. Without this, IPv6 regressions can slip through undetected.

Today LLVMFuzzerTestOneInput decodes the options from the fuzz bytes and then does all the checking inline. It checks the budget, runs once, and applies check_common. If the formats and texts are parseable, it applies check_meaning, reruns with -s flipped and with --optimal flipped, and for small inputs compares against the traced optimizer. Every model call is IPv4-specific: model_warnings, model_trace, model_blocks, model_block_count, parse_entries or parse_prefix_entries, check_output, and model_dotted. run_once never sets settings.family, so the tool always runs in its IPv4 default.

To cover IPv6 without duplicating this logic, I will move the whole tail of the entry point into one function, check_run, templated on a model type M. M supplies warnings, trace, blocks, block_count, parse, check and an entry type. check_common, listing_of, check_meaning and within_budget take the same template parameter, and same_entry is templated on the entry type. I prefer this to adding an ipv6 flag with branches inside every helper. The property checks stay written once, and the per-family differences live in two model structs, model_ipv4 and model_ipv6, which the model side still has to provide. Those structs, a family-generic compare_meanings, model_listing, check_positive_entries and a model_text overloaded for both address widths also need a look, to make sure they exist with matching signatures. The parse member folds the prefix-or-modifier choice into one call, so the caller no longer picks a parser.

Choosing the family needs no extra fuzz byte. I take the first line of the input and use IPv6 if it contains a ':'. Ordinary IPv4 lines have no colon, so existing corpus entries keep their meaning, and a mutator can easily flip a seed from one family to the other. options gains an ipv6 field, and run_once maps it to FAMILY_IPV6 or FAMILY_IPV4. One wrinkle is the default format. For choice 0, IPv6 mode's default is "%m %a/%p", so I set o.format to that. The MSG_NO_MODIFIER expectation and the prefix_format test then still reason about the format the tool actually uses. Choices 1 and up are unchanged.

The 255-character line limit needs care. IPv6 trees are up to 128 levels deep, so tree-dump lines can run longer than any entry line. That limit is about entries, so check_common will apply it only to after_dumps(r.out), not to every output line. This slightly weakens the check for IPv4 dumps, but it matches the stated intent that only entries are limited.

Everything else carries over unchanged: the 3000-entry switch between the full order check and the meaning comparison, the budget limits, the 16-block threshold for the stepwise optimizer comparison (now via M::block_count), and the parseable condition. Its format and texts part now reaches check_run as a bool computed from format_choice <= 1 && texts_choice <= 1, and the trace part is tested inside check_run. Failure messages use model_text, so they print addresses in the run's own family.

To confirm the change, I'll seed the corpus with IPv6 inputs, including ones that make the optimizer merge and rotate. An IPv6 input with format choice 0 must produce no spurious no-modifier warning. A deep IPv6 dump must not trip the line-length check, and its final listing must still match model_ipv6's reduction. IPv4 seeds should behave exactly as before.